Error reports from the pack file manager print some pack paths as raw stored bytes, so non-ASCII names come out garbled in message boxes and in the caption of later invalid-id reports. Every name a report shows should be readable, and always shown the same way.

Today `ReportUsage` takes its caption as a plain `const char*`. `RememberFailedPath` stores a raw `std::string` that later captions invalid-id reports. Callers such as `OpenFileAt` pass `p.c_str()` and `p` unchanged. A few import paths already run names through a local `ShownPack` helper, but most call sites pass the pack path as it is stored. Nothing forces a conversion, so whether a name gets one depends on each caller remembering to do it.

I'll make the shown-name type from ReportNames.h the only thing `RememberFailedPath` accepts. I'll also add a `ReportUsage` overload that takes it as the caption. That way callers must choose `PackName` or `DiskName` at the call site. Converting inside the base class can't work, because it can't tell a pack path from a disk path. The plain `const char*` overload stays for captions that aren't names, such as the default empty one. I still need to check that `SShownName` can't be built implicitly from a `std::string`; otherwise raw strings would slip through again. Every caller has to be updated, including `Format` arguments and `OpenFileByFindData`, where `szName` may not be terminated.

A test should open a missing path with a non-ASCII pack name and check two things: the report caption, and the caption of a later invalid-id report. Both should carry the converted text.